Opening a document in the screen's viewer takes longer than it needs to. The renderer starts loading the file only after the whole structural parse, page tree included, has finished. It could start as soon as the file has been checked against decompression bombs, so large files open faster.

Right now the read-ahead calls PDFDocument::open, then reads all page boxes, and only then creates a QPdfDocument and loads the file into it. Inside open, load runs checkObjectStreamExpansion before the page walk. The page walk and reading the boxes are the slow part. The renderer must not touch the file before the bomb check. After that check it is free to load in parallel. What I need is a moment, signalled from within open, that means "measured". I will add an optional std::function callback to open and have load call it right after the expansion check. I prefer this to splitting open into two public steps, because it keeps the existing API and its default arguments intact.

In the read-ahead, the callback starts an async load. That load holds on to its document until a promise tells it whether the parse found the file usable. The promise has to be set on every path, whatever way the parse ends, so the worker never blocks forever. If std::async throws system_error, I fall back to loading afterwards, as before. The test should pin down two cases: the callback never fires for a bomb, and it fires exactly once for a valid packed file.